The GIF benchmark's goal is too loose. Loading 100 frames of 640 x 480 with LoadAnimatedImage only has to stay within 2 x DGifSlurp plus palette expansion. Tighten the goal to 1.5 x. Also have the run report the machine load, so a result taken on a busy machine can be recognised.

Right now main compares our load time with the peer's DGifSlurp-plus-expansion time. It prints goal 25 with the text "within 2 x" and passes when ratio < 2. I want the goal to read "within 1.5 x". The check should be ratio <= 1.5, so that landing exactly on the bound counts as meeting it. The label and the condition have to change together, or the printed goal would say one thing and test another. The guard that both times are positive stays as it is, so a zero peer time still can't cause a division by zero.

A tighter bound makes noise matter more. I'll print the MachineLoad() string after the goal block and before benchmark::Shutdown(). It prints even when the ratio isn't computed, so a borderline result can be read alongside how busy the machine was. The serial-JPEG opening benchmark gets the same tightening and load line, so the benchmark outputs stay consistent.